When the layout is scaled, table columns and rows no longer add up to the scaled table's size. Each one is rounded separately, so small errors pile up and leave gaps or overflow at the far edge. Scaled tables should fill exactly as they do in the design.

In FitLayout::Apply, each column width and row height from grid.Columns and grid.Rows currently goes through Scale on its own. Scale returns an int, so each call probably rounds. With many narrow columns, those rounding errors add up rather than cancel, and the sum of the scaled widths drifts away from the scaled total. The last column then ends short of, or past, the table edge, and rows do the same.

My fix is to keep a running design-space edge and give each section the difference between the scaled far edge and the scaled near edge, Scale(edge + size) - Scale(edge). The widths then telescope, so their sum is Scale of the full design total. Each one still lands within about one pixel of its own scaled size. Rows need the same treatment, with the edge reset to zero. One edge case: a very small size could scale to zero. I leave the vertical header's minimum section size at 1 as it is. A test should check that the scaled widths sum exactly to Scale of the design total for awkward scale factors.